The project manager can open, close and list projects, but it cannot save the current project under a new name or folder, rename or move it, or delete it. These operations are needed. A failure partway through must leave the user's current project open and its files intact.

Today the manager only adds the current project to the list, removes names from it, closes the project, sets its description and writes the projects file. The closest existing tool is Project's copying constructor. It calls source.copyFiles itself and throws away the result, so a caller cannot tell that a copy failed. I will take that call out of the constructor. The new save-as operation will call copyFiles first and return -1 if it fails, and only then build the copy, close the old project and open the copy. Save-as and rename will refuse reserved names with a notice. They will also compare the target .tal path with the current project file, both as text and by device and inode, so that a different spelling of the same file is caught.

Rename moves files only when the target really differs. It deletes the originals only after every copy exists, and it passes on a negative result from the move. Delete returns -1 when no project is open, and otherwise the count of deletes that failed. Project::closeProject also needs reordering: an unsaved new model and its runs must be discarded before the run file is written. Tests should check that saving onto the project's own file and a failed copy both return -1 and leave the current project untouched. They should also cover rename within the same place and delete's failure count.